Each loading and serial page decides for itself how to turn a failed call into text. It catches the server's error, logs anything else with wording that differs from page to page, and falls back to a generic message. The same handling is copied with small drifts. Failure handling should be shared, so every page shows server messages the same way and reports unexpected errors consistently.

Today LoadingCubit::load has two handlers. One catches ApiException and stores its message in LoadingListFailure. A catch-all calls fatal with "loading lists read failed" and currentExceptionText, then publishes an empty LoadingListFailure so the page does not stay on its progress indicator. The other controllers repeat this split with their own log wording. I want one catch-all per site that gets the current exception_ptr and asks the shared describe_failure helpers for a server message. The unexpected-failure report happens only when there is no server message.

Here I keep the empty-string fallback with value_or, so the page still shows the generic text. The label becomes "Loading lists read" to match the other sites. The includes of api_exception.h and logger.h probably become unneeded here, but I need to check before I remove them. A test should pin down two things. An ApiException must still carry its message into LoadingListFailure. Any other exception must give an empty message, report once, and still publish.